Registering a scrambled-file target currently lets the caller leave out what the target loads, and it then silently counts as a picture target. That is easy to get wrong for document targets. Every registration should state explicitly whether it loads a picture or a document.

Right now registerScrambledTarget takes a TargetLoads argument that defaults to TargetLoads::Picture. Document targets already pass TargetLoads::Document, while picture targets mostly rely on the default. The risk is that someone adds a target that loads a document, forgets the argument, and it compiles and is quietly treated as a picture. I considered keeping the default and adding a comment, or writing a separate picture-only overload. Both leave the silent path in place. Dropping the default makes the compiler flag every caller that does not say what its target loads.

Removing the default means every call that leaned on it has to name TargetLoads::Picture. That covers registerPictureTarget in this header and the direct registrations for the diagram and selection windows. It also covers the tests, including the duplicate-number exit test, the belt-target loop, the nested temporary-file test and the refused-recovery test. Behaviour should not change. The existing tests passing with only that argument added is the check, and a call that leaves out the argument should now fail to compile.